The serial port gives no insight today. When an open fails, the user gets no reason, and a program told to quit while still starting up can still grab a device on its way out. It should refuse opens once it is ending, report why an open failed, and be able to trace link traffic for debugging.

Right now Open just returns false when QSerialPort::open fails, and nothing records why. Close, DiscardInput, ReadByte and Write do their jobs without a trace. There is also nothing that stops an open late in the program's life. If a quit request arrives during start-up, the port can still be claimed on the way out. I give the class a std::function<bool()> that the owner sets through RefuseOpensWhen. Open checks it before touching the device. That keeps the port from knowing about application state. A plain bool flag would need someone to push it at exactly the right moment, and I'd rather not depend on that.

For failures, a ReportOpenFailure helper asks DiagnoseOpenFailure for a reason. It stays quiet when the kind is NotFound. Otherwise it writes to stderr and emits openFailed. The wire trace sits in a logging category that is off by default.

For received bytes I keep a count, m_traced, of how many buffered bytes have already been logged. That way TraceArrivals prints only new arrivals. ReadByte decrements the count, and open, close and discard reset it.

A test should pin down a few things. Open refuses once the predicate returns true. A NotFound failure stays silent. After partial reads or discards, each arriving byte is traced exactly once.